When the video button in the reader opens a popup window, that window takes the frame of whatever top-level window the button sits in. It should open with the program's main window frame instead, even while the reader hides that window, so popups land where users expect.

Right now `hostWindowFrame()` in `PopupVideoButton` takes the geometry of the top-level window around the button's attached `QtWidgetView`. Inside the reader, that is the reader's own window, not the program's main window. So every popup copies the reader's frame. What I want is the main window's frame, and the main window can be hidden behind the reader when this happens. I'll rename the helper to `mainWindowFrame()` so the name says what it returns, and update the header comment and the call in `widgetTapped()`. The helper will ask `GlobalService::globalShared()->windowController()` for the main window, cast it to `ui::WindowController`, and use its window's geometry when `isWindowLoaded()` is true. If there is no controller or it isn't loaded, it keeps the current fallback to the host widget's window.

In the media widget test, I'll install a main window controller with a known geometry. The test should then check that a popup window gets exactly that frame and not the host window's frame. Afterwards it should reset the global service so later tests are not affected.